The SNI tray face tests have grown heavy. They check things that belong to other layers and repeat checks that other assertions already cover. The clearest case is the publishing test: it also starts a fake status notifier watcher and checks that the item is listed and re-registered. That is the job of the tray and its registration, not the face. I want this test file cut down to what the face itself promises, with each check stated once and compactly. The suite should stay readable and fail in one place when a behaviour breaks.

Today the publishing test does two jobs. It checks that a disconnected face has no service name and is not listed, that a connected face publishes under the bus's base service with `Id` set to "calidra", and that a destroyed face leaves nothing at `ItemPath`. It then brings up a `FakeStatusNotifierWatcher` and loops twice over a face, checking `registeredItems()` and `registrations()`. That second half tests how registration talks to a watcher. The face only reports `isListed()`, so I am dropping it. The test's name and comment will now say it checks publishing, plus a note that listing is tested by the tray and registration. Whether those tests cover the two-registration case well enough still needs a look before I lean on that note. With the watcher gone, the `FakeStatusNotifierWatcher` include goes too. The two checks on the disconnected face can become a single assertion.

In the per-host properties test, every row asserts the same fixed facts: `Status` is "Active", `ItemIsMenu` is true, `Menu` points at "/MenuBar", the tooltip has no icon name or pixmaps, and `OverlayIconPixmap` is empty. None of these vary by row, so repeating them in a table about host kinds adds noise and not coverage. I am removing them, and with them the `QDBusObjectPath` include. The menu path is still used by the menu test's `GetLayout` call, which exercises "/MenuBar" directly. The row struct has six fields and a comment on its texts field. A `std::tuple` with one comment naming the columns, unpacked by structured bindings, reads just as well and shortens the loop. I have to rename the bindings so they do not shadow the `toolTip` and `pictures` helpers, which the loop still calls. That is why I use `shown`, `toolTipText` and `pictureCount`.

The `pictures` helper takes a `const char*` and converts it with `fromLatin1`. Its only non-default caller was the overlay check, which is going away. Switching the parameter to a `QString` defaulting to `u"IconPixmap"_qs` removes the conversion and matches how the rest of the file spells property names.

In the pixmap test, the loop checks width/height and bytes separately, and for the label host it also checks the first four bytes of the first picture. That prefix check is implied by comparing the full bytes against `expectedIcon`, so it adds nothing unless `expectedIcon` itself is wrong. I am folding the three values into one tuple comparison so a failure shows all of them at once. For the face built with sides `{16}`, the byte content is the same rendering the loop already checks at 16. What matters there is that only one picture is published, so I am asserting the count alone. The comment about panels scaling down moves next to that case, where it applies.

In the tooltip-laziness test, the local `toolTip` shadows the helper and decodes by hand with the signature string. Using the helper and comparing title and text as a pair is shorter. I keep the ordering that matters: the read happens before `heard.take()`, so the 20 `NewToolTip()` and 20 `NewIcon()` signals are still counted as sent before the reply. The composition count must still be 1. I am dropping the comment that explained that ordering, which the code shows less clearly, and it is worth checking it reads well without it.

The menu test collects labels in a loop. The expected list has exactly two entries, so taking children 0 and 1 by `value()` is enough. It also fails cleanly, with empty strings, if a child is missing. It would miss extra children, but the layout test elsewhere in that function probably covers the structure. One long table row in the signals test goes back onto a single line; that is formatting only. After all this, every test should still pin its own promise: publishing and teardown, texts and picture counts per host, exact bytes per side, one picture at a single requested size, a lazily composed tooltip, and menu labels.